Saving ID3v1/Lyrics3 tags is not robust against write failures. If the disk fills up or a write fails part-way, the file can end up with half-new, half-old tags, and sometimes cut at the wrong length. Today only growing the tag area is guarded, and only against a short write. The wanted behaviour: a failed save leaves the file exactly as it was, and when even that cannot be done, the error says clearly that the tag area may be damaged. Loading should open the file once, with no separate existence check, and a missing file should still report id3NoSuchFile.

Today `LoadFromFile` calls `platform::FileExists`, then opens the file. It seeks 128 bytes before the end, reads the record, and hands the open `File` to `lyrics3_->ReadFromFile`, which does its own seeks and reads. The name is looked up twice, and the file can change between the check and the open. I want one open that answers "missing" by giving nothing. A missing file, a folder or a bad name then becomes `id3NoSuchFile`, and any other failure throws. The size is queried once and passed on. I'll move the body into a `LoadOpened` helper that takes the opened file. A file shorter than the record used to fail when seeking in front of the start. I'll keep that as an explicit `IoError(ioerr::NegativeSeek)`, so callers see the same kind of failure.

The main problem is `SaveToFile`. When the tags grow, it first appends zero bytes up to the new end and truncates back if that write comes up short. That covers only growth and only a short write. After that it seeks to `pos` and makes two writes, the Lyrics3 block and then the record, followed by `file.truncate()` at wherever the position ended up. Suppose the block is written but the record write comes up short: the old tags are already overwritten and the file is cut at an odd length. If a write throws, nothing is undone. Same-size and shrinking saves have no protection at all.

Extending the pre-claim trick would not help, because the damage comes from overwriting bytes in place. Instead I'll keep a copy of the old tag area, the bytes from `pos` to the old end, before touching anything. I'll build the block and record into one string and write it with a single positioned write. I truncate only when the new end is below the old size. On a short write I put the old bytes back at `pos`, cut the file to the old size (which also undoes any growth), close, and report `id3IOError` as before. On a thrown `IoError`, I restore only if some bytes actually reached the file, then rethrow. If the restore itself fails, I throw an `Error` naming the file, both causes, and that the tag area may be damaged. Building the area before opening still means a block the format refuses leaves the file untouched.

To avoid scattered seeks and reads, I'll read the tail of the file into memory, growing it backwards with positioned reads as needed. That gives the record, the Lyrics3 search and the old-area copy from one buffer. So `LocateLyrics3` and `ReadFromFile` change to take that tail. The platform layer needs an open call that returns nothing for "not a file" along with its size, plus `readAt`, `writeAt` and `truncateAt`. I still need to check what those report on short transfers.

Edge cases: a file under 128 bytes on save throws before anything is written. `changed` must follow the bytes actually written, so a failure with nothing written skips the restore. When the old tag area is empty (no tags, appending), restoring only truncates back to the old size. A shrinking save must still cut the stale bytes after the new end.

Tests should pin these down. Inject a short write during a growing, a same-size and a shrinking save, and check that the file's bytes and length match the original and that the result is `id3IOError`. Make a write throw after partial progress, and check the file is restored and the `IoError` propagates. Make the restore fail, and check for the `Error` with that message. On load, a missing path and a folder must give `id3NoSuchFile`, and a file under 128 bytes must throw. A normal save that grows or shrinks the Lyrics3 block must round-trip.